Loading a large INI file costs too much memory. The document keeps the file's text in UTF-16 and points its section names and key lines into that text, so an ordinary file that is almost entirely ASCII takes two bytes per character in memory. Files with millions of lines make this hurt. Text read from a file that is plain ASCII should be kept at one byte per character. Lookups, case-insensitive matching, value reading and writing back must behave exactly as they do now.

Today the hashed string list hands every item's text around as a std::u16string_view. TVoStringItem holds a const char16_t* with a 31-bit NameLength and an Owned bit. TVoKeySource::KeyOf, and the TVoStringHash operations Add, Remove and Find, all take or give u16 views. GetStrings also returns a view that stays valid until the list next changes. AddBorrowed only accepts UTF-16, so any text the list borrows from the loaded file must already be UTF-16. The borrowed text is what makes loading cheap, but for ASCII files it is twice the size it needs to be.

I want one small value type that can view either form: a pointer plus a size word, with the top bit of the size marking the one-byte form. That keeps it at two words, so it still travels in registers the way a string view does. It needs size, operator[], substr, find, a conversion to String, and a Visit that calls back with either a std::string_view or a std::u16string_view. With Visit, the hot paths (hashing and comparison) can be templated on the unit type and avoid a per-unit branch. I would rather do this than template the whole list on its character type: a document's lines can mix forms, since owned text stays UTF-16 and only borrowed ASCII goes narrow, and one list has to hold both. Converting narrow text to UTF-16 at each lookup would bring the allocations back.

In the item, NameLength gives up one bit and becomes 30 bits, so that a Narrow flag fits alongside Owned. That means lengths need an explicit limit of 2^30 - 1 and a check, and item creation must refuse anything longer rather than truncate it. Str and Name construct the view according to the flag. A narrow item is never owned: StoreText takes the new view type and widens it into the blocks, so compaction and anything that copies text keep working on UTF-16.

The public reader changes too. GetStrings now returns a String copy, because a u16 view can no longer be promised. A separate TextOf gives the copy-free view for callers that can handle both forms. ValueViewByName returns the new type as well. There is a second AddBorrowed overload for ASCII bytes, and its comment states the ASCII-only precondition, because operator[] widens each byte directly. NameOfLine is no longer needed once callers work on the new view, so it goes. On the ini side, line splitting, Unquoted and the header check that guards key lines have to be templated or made to visit, and every caller of GetStrings needs to be checked for whether it should switch to TextOf.

The edge cases I care about are in comparison and search. Case-insensitive equality between a narrow key and a wide key has to fold only ASCII letters, exactly as before. find on a narrow text must give npos for any unit at or above 0x80 rather than truncating it to a byte. substr has to clip Pos to the size. The hash placement has to be identical for the same code units in either form, or else a lookup with a wide name would miss a narrow key.

Tests should pin down several things. A key added borrowed as ASCII must be found through a UTF-16 name, in a different case when the list is not case-sensitive. Adding the same key in the other form must raise EVoDuplicateKeyError. Values read by name must match. An over-long line must be rejected at the 30-bit limit. And an ASCII file must round-trip, load then save, with its content unchanged, including the case where a key line could be read back as a header.